The listview input code and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on a single line while others are split. One trailing comment has an extra space before it. An initializer list of by-reference variants is not column-aligned. The painter, item collection, data object, transport and transport tests drift the same way. I want these sources to match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

Right now the mouse handling in ListViewInput does what it should, but its layout is uneven. PressRow starts or stops tmrMove_ with a one-line `if`/`else`, and AutoScrollTick does the same with its scrollbar steps. MouseUp puts a long item-selection assignment on the same line as its `ValidRow` guard. ExtendRange is half split: the `if` body stays on the condition's line, but the `else if` body has its own line. The comment after DividerReach has one more space before `//` than the lines around it. In DropArgs::refs the six byRef variants wrap into two rows without lining up by column. Other files show the same drift: a long std::clamp call, Bresenham steps packed into braces on one line, a constructor initializer list with several members on one line, and lambdas passed inline to PollUntil.

Nothing here is a bug. The files have wandered away from what the formatter emits. So the fix is to run the formatter over the affected sources and accept its output. Hand-tidying only the worst lines would leave the next formatter run with more to change. It would also keep mixing style noise into unrelated work.

The main risk in a pure reflow is changing meaning by accident, so I will check the control flow. When a one-line `if X a; else b;` is split, each branch must still hold exactly one statement. None of them may pick up braces that pull in the statement after it. In ExtendRange, the `else if` on the client-height margin must stay bound to the header-height test. In AutoScrollTick, the trailing MouseMove call must stay outside both branches. That call runs only when the scroll value differs from `before`. In DropArgs, the aligned row must keep the order data, effect, button, shift, x, y, with state added only when withState is set. Reflowing the PlotLine braces must keep `y += sy` and `error -= 2 * dx` together under `error > dx`, and the same for the dy branch. The one-liner RandomRow, and the ternaries in Transport::Poll and in the painter's text lookup, must give the same results.

Nothing besides layout needs to change. No names, constants or signatures move. The test fixture's constructor still initializes view_, grid, transport and player in the same order. It is only split one member per line.

For verification, the existing test suite is the real guard. It should build and pass unchanged, including the TransportTest cases whose PollUntil lambdas were reflowed, with their timeouts of 30 and 60 still passed as second arguments. Beyond that, a dry-run of the formatter over these files should report no differences. That check is what stops the drift from coming back.